The globe picture can be rendered as a flat map, but the map's overlay has no way to draw the sub-solar marker or the ring around the point of interest. These should look exactly as they do on the globe overlay, so the two views stay consistent.

Right now DrawOverlay draws the sub-solar cross, with its two label lines, and the point-of-interest ring as part of the globe overlay. Both are tied to that overlay's own layout pass. The new map path in GlobePicture fills a MapOverlayInput with a sub-solar point and PoI coordinates, and it hands that to DrawMapOverlay. That function needs to paint the same two marks at whatever pixels the map projector gives. I don't want to copy the drawing into the map code, because the two copies would drift apart. So I'm exposing two small helpers, DrawSubSolarMarker and DrawPoIRing, each taking a pixel centre, and declaring them in the header.

The marker helper calls DrawMarker with the point set visible. It switches antialiasing off, uses a transparent background and no brush. The ring draws a black pen wider by 2·kOverlayEdgePixels first, then draws kPoIRingColor at kPoIRingPixels on top. Both helpers wrap their work in save/restore so the caller's painter state comes back unchanged.

DrawOverlay itself should probably be switched over to call these helpers so it stays identical. I need to check how it draws these marks today before doing that. A test should check that the painter state is unchanged after each call. It should also compare the pixels from the helpers against what DrawOverlay produces at the same centre.